When an expression in a statement goes wrong, the interpreter records a run status and every caller has to check it before going on. Some places reset that status to clear on entry, and a found variable reference clears it as well. So an earlier failure in the same statement can be wiped out, and any missed check lets evaluation continue on a made-up value. A failure should end the statement right where it happens, with its message reported once, and nothing after it evaluated. The variable inspector's index reading must keep working as it does today.

Today, evaluation reports trouble through `fail`, which sets `runStatus_`. Each level then tests `runStatus_ > 0` or `runStatus_ == StatusOk` and returns a dummy value: an empty string, 0 or false. `StringExpression`, `IntegerExpression` and `Indice` all start by setting `runStatus_ = StatusOk`. `resolveReference` sets the status to `StatusOk` or `StatusStop` depending on whether the name is found, and its comment says outright that this clears "whatever an earlier item of the statement left there". That is the root of the problem. Correctness depends on every caller checking at the right moment, and a reset in a nested call can hide an error an outer call already raised. The dummy returns also mean a forgotten check quietly goes on with a zero or an empty string.

I want `fail` to stop the statement outright, probably by throwing the new `StatementStopped` once the message has been reported. The driver would catch it and end the run at that statement. The other way the code suggests, keeping the status but adding the missing checks and dropping the resets, would keep the same fragile pattern in every function and every future built-in. Throwing makes the code after a `fail` unreachable. So the status resets, the `if (runStatus_ > 0) return` lines, the dummy returns and the `found` out-parameter of `resolveReference` can all go. Places that now fall through after `fail` rely on this: the `NoOperator` case in `EvaluateCondition`, `ParamStr` dereferencing `*n`, and `numericElement` reading `entry->Kind` right after the null test. `fail` has to be truly non-returning, or those become crashes. I'd mark it `[[noreturn]]`. `stopWithout` in `IntegerExpression` needs the same treatment, since `*result` is read after it.

Some behaviour depends on messages that do not stop. A number operand with stray characters currently reports `BadExpression` once per stray. So every stray except the last goes through a plain `report`, and the last one goes through `fail`. In `Copy`, a position or count that cannot be evaluated is reported, and then reported again as `ExpressionError`. To keep that, I need a way to evaluate a scalar that catches the stop and hands back the written text with a failed flag. That is `valueOrWritten`, and it needs to exist alongside `ScalarValue`. The parse then fails and `fail(Message::ExpressionError)` ends the statement. `Copy` with exactly two arguments still returns an empty string before either number is read.

The inspector's `Indice(const std::string&)` is the one caller outside statement execution. It must not let the throw escape. So it clears the status itself, catches the stop, and returns 0, leaving the status set for the inspector to show. `resolveReference` still reads the index before looking up the name, so a wrong index is reported before an unknown name. It still returns false for an unknown name so its caller can say why. `PopValue` and `builtinArgument` lose their reason to exist. Their remaining users need a look, and so does every other function that still tests `runStatus_` after a call.

Ordering is an edge case. A concatenation whose first term fails must not evaluate the second term, and the throw gives that for free. The same holds for the two sides of a comparison and the two operands of an integer operation. Division by zero and overflow still stop without a message of their own.

Tests should check the following. An error in the left term of a joined string expression produces exactly one message. A `Copy` with a bad position yields the operand's message followed by `ExpressionError`. A number with two strays yields two `BadExpression` messages and stops. A condition without an operator gives only `BadCondition`. An element index out of range gives `BadIndex`. An unreadable index typed in the inspector returns 0 without ending any run. A second error later in the same statement is never reached.